Protected exchange archives made with ordinary tools are often refused. An archive zipped with 7-Zip using AES-128 or AES-192, or one that includes the folder's own entry because the whole folder was added, fails as "unreadable". It should be accepted as long as every file in it is WinZip-AES encrypted. Declared sizes should be checked against the limits and the free disk space before anything is extracted, and a member that grows past its declared size should be stopped. Error messages should name the archive the user chose and give a cause they can understand, not raw library text.

Today `protectedDirectory` opens the archive with a plain QFile and walks the central directory itself. It accepts a member only if the encryption flag is set, the method is 99, and the AES extra field's strength byte equals `kAes256`. For the size it records only the 32-bit value at offset 24. During extraction, any entry that is not `AE_IFREG` is refused as "链接或目录". Sizes are checked only while data streams in, against `maxMemberBytes` and `maxTotalBytes`. Every extraction message comes out of `faulty` as "压缩包无法读取：…" without naming the file, and libarchive's own error string is passed through.

That rejects real archives. 7-Zip's AES-128 and AES-192 carry strength 1 or 2. Adding the QvTemp folder whole writes a "QvTemp/" entry that has no encryption flag and no data. A ZIP64 entry stores 0xffffffff at offset 24 and keeps the real size in extra field 0x0001, so the recorded size is wrong for it. A full disk is only found partway through writing.

I'll fold the extra-field walk into one helper that returns the last field with a given id whose length fits. On top of it I'll build one check that accepts strength 1 to 3 and one that reads the ZIP64 size, clamped to the qint64 maximum. A folder entry is exempt only if its name ends in '/' and both its declared size and its compressed size at offset 20 are zero. In the libarchive loop, `AE_IFDIR` entries get their trailing slashes stripped and must still pass `safeMemberName`, but nothing is created for them, so the output stays flat. Before reading any data, I'll sum the declared sizes, refuse any member over `maxMemberBytes` or a total over `maxTotalBytes`, and compare the total with `QStorageInfo::bytesAvailable` for the target folder. I'll also build a hash from raw stored name to declared size and refuse duplicate names there. Each member is then bounded by the smaller of its declared size and the limit, and the running total by the declared total. I prefer this to trusting libarchive's header size alone, because the directory is what was checked up front. If a name is missing from the hash, I fall back to `archive_entry_size`, and otherwise to the limit. When the bound is hit, the message says "过大" if the limit was exceeded and "大小与压缩包目录所记不符" otherwise.

For messages, `unreadable(path, why)` puts the native path into the text. I need the OS reason when opening fails, so I'll open with `::open` and `O_CLOEXEC`, keep `errno`, and hand the descriptor to QFile with `AutoCloseHandle`. libarchive marks bad content with -1, EILSEQ or EINVAL, so I treat those as "内容已损坏，或者密码不对" and map any other errno through `fileFailureCause`. On the writing side, every failure should name the archive the user chose, never the ".part" temporary beside it. An unreadable source file is reported by its file name, and a failed rename reports `ec.value()` through the same helper. The shared `fileFailureCause` and `fileFailureText` helpers still need a look to confirm their wording matches what the tests expect.

Edge cases to watch: an extra field whose length runs past the end must be ignored. An invalid storage query or a negative available count skips the disk check. A duplicate name is refused before any write, so nothing has to be cleaned up.

Tests should cover AES-128 from the raw fixture writer, AES-192 and AES-256 from 7z with the folder added whole, and explicit folder entries. Each should extract exactly the two files and create no folders. A write into a missing folder must give exactly "无法创建压缩包“path”：文件或文件夹不存在". A fixture that patches the declared sizes in both the central and local headers should show that an oversized declaration is refused up front, and a ZipCrypto archive must still be refused.